Several members of the display snapshot and of the main form have German umlauts and ß in their C++ names: lblQprüf, lblPrüf1, lblZMaßnahme, cmdÖffnen and others. These non-ASCII identifiers are awkward to type, search for and diff, and they depend on every tool in the build treating the source encoding the same way. They should be spelled in plain ASCII, with ü as ue, ß as ss and Ö as Oe. The on-screen texts and the widget object names must not change. An unused stored target width and its accessor should also go.

Today Arbeitsstand::anzeige() fills an Anzeige struct whose field names copy the names of the controls that show them, umlauts included: lblQprüf, lblQprüf1, lblQMaßnahme, their Farbe companions, and on the target side lblPrüf, lblPrüf1, lblPrüf2, lblZMaßnahme, lblZMaßnahme1, lblZMaßnahme2 and lblZMaßnahme1Farbe. Form1 holds widget pointers with the same spellings, and cmdÖffnen as well. The logic is fine. The problem is only the spelling. Identifiers outside basic ASCII rely on the compiler, the editor and the diff tools all reading the source as the same encoding. They are also hard to type and to grep on a keyboard without German keys.

I want a purely mechanical rename with no change in behaviour. Each ü becomes ue, ß becomes ss and Ö becomes Oe, so lblQprüf becomes lblQpruef, lblZMaßnahme1Farbe becomes lblZMassnahme1Farbe, and cmdÖffnen becomes cmdOeffnen. The assignments in anzeige() keep their right-hand sides exactly as they are: the bewertung::Quelle and bewertung::Ziel fields, the farbe() calls, the conditions on auswahlGezeigt and groesseGezeigt, and the message strings for each Zielstand::Weiter case. Only the left-hand names change. The user-visible string literals such as "Bild für Flattrium geeignet. Weiter mit: 7. Veröffentlichen" keep their umlauts, because they are text for people and not identifiers.

One choice needs a deliberate decision. In Form1::aufbauen() every widget also gets an object-name string through platzieren, for example "lblQprüf" and "cmdÖffnen". I could rename those as well for consistency. I leave them as they are, because object names are runtime data that other code may look up. Lookups with findChild, style sheets keyed on object names, or saved layouts could all depend on them, and I would have to check each use first. As strings they cause none of the identifier problems, so only the C++ member names change.

While I am in this file I also drop m_zielBreite. In breiteGeaendert it is set from e.breite next to m_zielHoehe, but only m_zielHoehe is ever read there, to decide whether to run zielkette(). The zielBreite() accessor in the header goes with it. Before removing the accessor I still need to search the whole project for callers. I believe there are none, but any that turn up would need to read the width from the inputs instead. m_zielHoehe, zielHoehe() and the m_zielHoehe > 0 guard stay exactly as they are.

Everything that names the renamed members has to change in the same step, or the build breaks. That covers the Anzeige declaration in the header, the Form1 member declarations and their assignments in aufbauen(), and whatever code copies Anzeige fields onto the widgets. It also covers the tests, which read a.lblPrüf, a.lblQMaßnahmeFarbe and the rest in ablesung and in several QCOMPARE checks. Any other use of cmdÖffnen, such as a connect call, probably needs the new name too, and I should grep the whole tree for all three characters to catch it.

The existing tests are the right guard here. They should keep asserting the same values and colours under the new field names, and every expected string and Farbe value should be left untouched. If the source-side checks, the target-side checks and zielOhneMessung all pass after the rename, the change is behaviour-neutral. A final search for non-ASCII identifiers would confirm that none are left.